The simulated bus repeats the same logic in more than one place: splitting complete requests off an input buffer, deciding whether the line should hang up, and timing each piece of an answer. The copies can drift apart. The behaviour should be defined once and stay the same as it is now.

Today readLoop carries its own loop. It calls requestLength on its buffer, stops when the length is 0 or the buffer is still short, copies the frame and erases it, then checks hangUpAt_ against framesSeen_ under mutex_. lineWrite repeats the same extraction loop on inBuf_. writeLoop works out inline how many bytes go out next: with options_.chunks that is 1 plus rng() % 8, capped at what is left, and otherwise 1. It also advances t by byteTime per byte and, with options_.chunks, sets handed no earlier than lastHanded plus 1 to 16 ms.

I am pulling these into three private SimBus members declared in the header. takeRequest is static and returns an optional frame, so each caller becomes a simple while loop. hangUpDue does the check under the lock. nextPiece updates t and handed by reference and returns k. rng is passed in so the random draws keep their order. lineWrite's loop needs the same rewrite. Tests should confirm that partial frames stay in the buffer, that hang-up still happens after the set frame count, and that chunked and unchunked timing are unchanged.